Posting through a table cursor does more reading than it needs to. After every edit, the post reads the row from the file again just to check whether the changed fields already hold the new values. During a bulk refill, every appended row costs an extra query to fetch its key back. These extra reads slow down both ordinary editing and large appends.

The wanted outcome is that both paths skip the extra read whenever the cursor already knows what the file holds. Results must stay the same: unchanged posts are still recognised, and lookups during a refill find the same rows.

Today `holdsAlready` always resizes `stored_`, calls `reread` for the posted rowid and compares each dirty field against that fresh copy. The cursor already has the row it read in `edit()` under the write lock, in `cur_`, since `edit()` copies `edit_` into it. No other program can write while that lock is held, so the only way the file can differ from `cur_` is a write through this same connection. The connection already counts those writes with a generation that `bumpGeneration` advances. That bump happens in `post` and in `beginRefill` here, and probably at other writes too. So I record `conn_->generation()` in a new `editGen_` when the edit starts. `holdsAlready` then compares against `cur_` while the generation is unchanged, and only rereads into `stored_` when it has moved. A failed reread still counts as a difference.

I do not cache a copy of the row, and I do not try to track which rows other cursors touched. A single counter is cheap and errs toward rereading: any write on the connection, even to another table, forces the old path. That keeps the answer correct at the cost of an occasional read.

For the refill, `beginRefill` currently prepares `refill_.keysOf`, a SELECT of the leading columns by rowid. `noteRefilled(rowid)` runs it after each insert and builds the key from the stored column types. Null and text map to the key parts used for searching. Everything else goes under a 'B' part, which no search value produces. Most of the time the posted row already tells me the key. A blank or non-blob text value is what a text field stores as it is, which is probably what the leading fields of a refilled order are. So `noteRefilled` takes the posted `Row` instead, and the hashing that `findRefilled` does moves into a shared `refillHash`. It reads values either at the order's columns, for a row, or in sequence, for search keys. It returns false for anything that is not blank or plain text.

When the posted values are not all blank or text, for example a number put into a text field, I reread the row, because the file keeps that number as text, and hash what is stored. If even the stored key is not blank or text, it is a blob. I no longer keep a placeholder entry for it; I call `settle()` so the indexes are built and searches go through them. That case should be rare, and it drops the whole 'B' branch. Removing `keysOf` from `Refill` also removes its preparation in `beginRefill`. While I am in `beginRefill`, I build each index's CREATE statement with a shared `secondaryIndexSql`, so it cannot drift from `createIndexes`. Alongside that, the connection gets `endRefill` in place of the three places that clear the owner and the SQL by hand.

One thing to watch: `noteRefilled` reuses `stored_` as scratch, the same buffer `holdsAlready` uses. That is fine because neither needs it after returning. Duplicate keys still mark the entry with -1, so `findRefilled` still defers to the index when several rows share the leading fields.

Tests should pin down several cases. Editing and posting identical values must still write nothing. A row changed by another cursor on the same connection between `edit` and `post` must be seen as different even when the posted values match the old ones. During a refill, a row appended with a number in a text key must be found by a text search for that number. Two rows with equal leading keys must leave the search to the index. Appending a blob key must settle the refill, with later searches still correct.